Blocked-number matching assumes Russian numbering everywhere: a national number such as 8 495… is always treated as the same as +7 495…. Users in other countries get wrong matches, so blocking can miss the caller it should catch or catch one it should not. The numbering region should be a setting, Signal/Region, that users choose.

Two end-to-end tests depend on Russian rules without saying so. In unwantedCallersOnTheModem the blocked list holds the pattern "+749555*", and in anUnwantedRouterCallIsSilent it holds "84955551234 сосед". Both expect the incoming call to be matched and silenced or hung up. That only works if a national number with a leading 8 and an international +7 number are seen as equal, which today is probably hard-coded. Once the region becomes configurable, its default will probably not be RU, perhaps none or one taken from the system, and these tests would then depend on the machine they run on.

So each test sets Signal/Region to "RU" next to its other Signal settings, before the blocked list is written. This keeps the scenarios as they are rather than rewriting the blocked entries into a form that matches under every region, and it shows which assumption they rely on. Other tests that check blocking and number formats should probably be looked at for the same hidden dependence. Separate tests should still cover how a different region, and the default with no region set, affect matching.